Some of the rendering benchmarks no longer measure what they claim. The child-page benchmark asks for the child with a placeholder identifier, and nothing checks that the child's page actually comes back, so it may be timing some other reply. The bundled-text benchmark looks up a text by its old name and would only skip. The generated children also lack a father's height and head circumference, so the evaluation text does less work than for real data. The benchmarks should time the real pages with realistic data.

The World fixture builds children with a date of birth, the mother's height, and per-visit height and weight. BM_ChildPageWith30Visits serves "/htm?_page=child&_p_id=@0" and only fails when the sink reports errors. If that identifier is not accepted, the server probably answers with a different page that has no errors, and the benchmark quietly times that. BM_BundledTextFor30Visits calls findText("GROWTH_SUMMARY"). The knowledge base tests now look for "GROWTH_EVALUATION", so the old lookup would fail and the benchmark would skip with "no bundled text".

For the child page I ask the database for a real identifier with getIdText(0, "ctx", id), into a buffer of R_A_Security::kIdTextSize. I build the query once, before the timing loop, so making the string is not part of the measurement. Rewriting the placeholder by hand would tie the benchmark to the id format, and the database already produces ids. Checking for the absence of errors is not enough, so after the loop I also skip with an error when the page lacks "Dite 100000". That is probably how the first child appears on its page. If the label format changes, this check will flag it. That is the intent: the benchmark must never silently time the wrong page. I rename the text lookup to GROWTH_EVALUATION and update the comment to call it the evaluation text.

To make the evaluation closer to real use, every proband gets FATHER_HEIGHT of 181 next to the mother's 166, and every visit gets HEAD_CIRC that grows by 0.4 per visit from 35. This changes the data behind every benchmark that uses World, including the start page over 10000 children, so earlier timings are not directly comparable. The guards should hold: the child page must contain the child's label and no errors, and the bundled text must be found.